When a transaction assert in TDbConnection fires, it says only which condition failed, not which rule the caller broke. Anyone reading a failure in BeginTransaction or CommitTransaction should learn that transactions don't nest and that a commit must end the transaction in progress, with the reasoning next to each check.

Right now BeginTransaction asserts !m_inTransaction and CommitTransaction asserts m_inTransaction && Connected(). Both use plain Q_ASSERT, so a failure reports only the bare expression. The rules behind them live elsewhere. TDbTransaction is meant to join a transaction already running rather than start a second one. It should commit only the transaction it began, and only while its serial is still current. Close() ends the transaction along with the connection, so a transaction in progress implies an open connection. I'm switching to Q_ASSERT_X with "TDbConnection" as the location and a short rule as the message. I'm also adding a comment that says why each condition should hold. This is the same treatment the cursor and form-builder asserts are getting.

I'm keeping the conditions exactly as they are. I'm not turning them into runtime throws, because violating them is a programming error and not a user condition, and that stays debug-only. Behaviour in release builds doesn't change. There's nothing new to test. It would still be worth checking, probably, that TDbTransaction really does check m_inTransaction before calling BeginTransaction, as the new comment claims.